The materials editor and its tests depend on process-wide shared state: the editor lists, the undo history, the blank template lists and the progress window are all globals. Because of that, a test cannot give an editor its own state. Whatever one test leaves behind is visible to the next. A progress window only takes part in loading and saving if it happens to be registered globally. The editor should work on state it is handed when it is built, and it should report progress only to a window it is given. Tests can then set this up per fixture and check the outcome directly.

Today the editor tests read and write the global EditorLists directly: HeldList, ShownList, WorkingList, UserList, ProgramList and View. They count undo steps through the global ListsUndoRedo and take the blank material name from the global BlankLists. TMaterialsEditorForm is built from only a SettingsStore and the display units, so it also reaches for those globals. In the editor source, EditorProgress() builds its ListProgress callbacks around a global ProgressBarForm pointer and calls RunBehindProgress without naming a window. The two progress tests construct a local TProgressBarForm and never hand it to anything. They probably only worked because that object registered itself as the global.

The cause is the same in every case: the editor has no owner for its state, so a test fixture cannot give each test a fresh one. The global pointer also makes the progress window implicit. I want the form to receive a TEditorState by reference as its first constructor argument. It keeps references to state.Lists(), Undo(), Filter() and OnDisk() for its own use and passes state_ on to TFMRegionSettings. TFMMaterialRegionsProperty needs only the country names, so it gets state_.TypeNames().CountryNames rather than the whole state. EditorProgress takes a TProgressBarForm* and captures it in each lambda. It passes that window to RunBehindProgress, keeping the null checks so that no window still means no progress text. The form exposes a ProgressWindow pointer for this, and TReloadSteps gets a Progress pointer so the reload path does the same.

I could keep the globals and reset them in the fixture's setup and teardown. That is less work, but the editor would still be coupled to one hidden instance, and every new piece of state would need one more reset to remember. Passing the state in makes the dependency visible in the constructor and lets the fixture own the state outright. On the test side I add fixture helpers Lists() and Undo() that forward to editorState, and read blank records through editorState.Blank(). That keeps every assertion as short as before. Several long WorkingList index expressions now fit on one line, so I reflow them.

One edge case is the progress tests. With no global, constructing a TProgressBarForm no longer attaches it to anything. OkSavesTheListsAfterAYesAndLeavesThemAfterANo must therefore set e.ProgressWindow = &progress. OkReloadsTheDatabasesBehindTheProgressWindowAndCancelDoesNot must build the editor with editorState, set editor->ProgressWindow, and set steps.Progress. Otherwise those tests silently exercise the no-window path. A second edge case is ChoosingACoreFillsTheCoreAndGuardsAnUnnamedFirstCore, which mutates ProgramList.CoreItems and LastCore directly. It has to mutate the same object the form holds, which Lists() now guarantees.

Other parts of the project must follow. The files and commands test suites should switch to Lists() and Undo() in the same way. Helpers there such as UserMaterialNames should take a const TAllLists& instead of reading the global. Each caller that constructs TMaterialsEditorForm, TFMRegionSettings or TFMMaterialRegionsProperty needs the new arguments. Any remaining reference to ProgressBarForm inside the editor still needs a look.

The tests should show that the form reads and writes exactly the state the fixture gave it. They should check the held list and view after switching between the user and program lists, and the undo counts after edits, colour choices and measured-band rows. The one-step-per-row rule is capped at UndoSteps. They should confirm that Cancel restores the user list from that state and resets the undo count to 0. Finally, they should check that OK saves and reloads through the progress window the test hands in, and that Cancel does not reload.